Importing a spectrum with more than 8192 channels in the main window fails with "more than 8192 cannot be taken in", yet the converter handles such files. Import should take wider spectra in, so that the window and the converter agree on what a file contains.

Today `TakeForeignSpectrum` pads a foreign spectrum to the smallest memory size that holds it. It refuses anything above 8192 channels with the error "N channels: more than 8192 cannot be taken in". So a 16384-channel .spe is rejected by Import, while the converter probably writes it to a .dat without complaint. That mismatch is the problem. I want the window to accept the file and show it in a memory sized to fit it, not add a second cap or warning. Whether larger memory sizes are supported elsewhere, for example 16384, still needs a look.

The unit test's name and its 8193-channel refusal no longer hold, so I drop both. I keep the zero-channel case, which must still fail with "no channel data". The real coverage belongs in the exchange-menu test. It imports a 16384-channel .spe and checks that Import and a .dat conversion agree on channels, counts, times and calibration.